The main window cannot yet offer telephone-related commands or program-update commands. Each feature's commands are gathered into a group owned by the main window. Telephone functions and update checking should get their own groups alongside the existing ones, so they show up and update like every other feature.

The TBefehlsgruppen struct holds one pointer per command group the main window builds: Hand, Austausch, Anreden and others. Each starts as nullptr, and each type is forward-declared above it in alphabetical order. The comment on the struct says how a new feature plugs in. It adds its group to this struct and creates it in TVELWnd::GruppenAnlegen as a child of the window, so the window keeps the group's commands up to date. The telephone and update features have no slot yet. I add forward declarations for TTelefonBefehle and TUpdateBefehle between the existing ones and two nullptr-initialised members, Telefon and Update. This follows the same pattern rather than some separate path, so these features behave like the others.

Other work is still needed. GruppenAnlegen has to create both groups, and the group classes themselves need a look. Any code that reads these members must handle nullptr, as it probably already does for the other members before creation. A test should confirm that after the window is set up both pointers are non-null and their commands are enabled or updated like the other groups' commands.